The player controller is doing too much. Time display, seeking, winding, volume and mute, and the presentation window all live on it, which makes it hard to follow and to test. These jobs should move into their own player objects. Tests should reach time and winding through the transport, not the controller.

Today QXMPController itself owns setTime, wind, updateTimeDisplay, the volume calls and the presentation toggles. It also keeps isPresenting and isMuted as fields and uses an eventFilter. The time code reads m_playlist and playerView directly. I am moving that code into a QXTransport object. It sees the player only through a small host interface: currentMovie, isPlaying, currentMovieHasPicture, play, pause and beep. It reports a stopped playback by emitting playbackStopped instead of calling updatePlayPauseControls. I use a narrow host interface, not a back-pointer to the controller, so the transport does not depend on the controller's internals and its dependencies stay visible. The controller then only exposes transport(), presentation() and isPresenting().

In this test file, the seek to 90% of the long movie and the wind/setTime calls on a broken movie now go through c->transport(). The expectations stay the same. The beep count still rises by one when winding without a usable movie, the setTime to 5000 is still ignored, and the time field stays at 00:00:00. The beeps still have to reach the controller's beepCount through the host. The transport is created with the player interface, so transport() must not be null when these tests run. Other tests that call mute, wind or changeVolume on the controller probably need the same update.